The plain text links and the removable word chips are each defined privately inside the settings and wizard pages that use them, so their size, look and behaviour drift apart, and nothing tests them directly. The link also draws its focus outline whenever it has focus, even after a mouse click, and in a soft accent tint that may not stand out against the window. Links and chips should be shared kit pieces. A link should show focus only when the keyboard brought it there, in a clearly visible colour (at least 3:1 against the window, light and dark). Tests should pin all of this down.

Today a settings page has its own local LinkButton, a bare QAbstractButton. Its sizeHint is the text's advance plus 4 by the font height plus 4, using integer QFontMetrics. Its paintEvent draws a rounded outline in theme::accentSoft() whenever hasFocus() is true. The same page also has a SymbolButton and a ShootTypeCapsule for the shoot types. The wizard's not-a-shoot page has its own WordChip with a ChipLabel that elides in the middle and a flat QToolButton for removal. That makes three variations of "a word on a capsule with a remove button". They differ in font, margins, spacing, tint and button kind, and none of them can be tested except through the pages.

The focus complaint comes from that `hasFocus()` check. Clicking a link with the mouse gives it focus, so a mouse user sees an outline they never asked for. The tint is the soft accent, with no guarantee of contrast. I want the link to remember whether its focus came from the keyboard (tab or backtab) and draw a single line under the label, in theme::focusRing(), only in that case.

I am moving the link and the pill into the kit rather than patching each page. The pill takes a look: Compact, Accent or Roomy. That keeps the differences the pages really depend on instead of flattening them. The wizard's chips and, I believe, the exclusion editors keep a QToolButton for removal. The shoot types keep the painted symbol, and only the accent look keeps the shrink-to-elide behaviour that ChipLabel gave. The link gets a settable room around its label, and its size is measured with QFontMetricsF and rounded up, so fractional fonts do not clip. The default room becomes 4 by 2 rather than 4 by 4. I need to check the pages that lay links out against that. The pages then build these kit pieces, set object names like removeWord on removeButton(), and connect removeRequested or the button's clicked signal. The page-local classes and the now-unused includes go away.

The kit test file gains four groups. The drawn-once cache should draw once per name, size, scale and colour set, and return the same cacheKey on a hit. The test clears QPixmapCache first so earlier tests cannot pre-fill it, and checks physical size and devicePixelRatio at scale 2. The divider test renders at 2x and checks that the plain rule fills both device rows, while a hairline fills only the top one, at the requested opacity. The pill test loops over every look. It checks the text, the look property, the remove button's accessible name and tooltip, which looks use tool buttons, and that a click emits removeRequested exactly once. It also checks that only Accent's minimumSizeHint is narrower than its sizeHint for long text.

The link test is the subtle one. Focus drawing depends on an active window, so I activate it and wait with qWaitForWindowActive before grabbing. Mouse-reason focus must give the same image as unfocused. Tabbing from a neighbouring line edit must change the image, and put exactly theme::focusRing() at the bottom centre pixel, with theme::contrastRatio against windowBackground at least 3. I run this under both a light palette and a dark one, restore the palette afterwards so later tests are unaffected, and save screenshots for review.

The naming step's undo link should get the same check inside the real view. Mouse focus leaves it unchanged, and backtab then tab draws the line, before the existing click-to-undo assertions run.